qdxctl can read, write, show and diff configurations, but it has no way to watch a running controller. Add a `monitor` command that polls a controller once a second and prints its readings and states. The labels must be translated text shared with the GUI, not hard-coded English.

SupervisionTexts already holds the translated strings for the supervision view, such as outConfig and version, each with a tr() context comment. A command-line monitor has to print titles for the mains state, generator state, warning and shutdown lists. It also needs labels beside the running state, the run time and the maintenance time. If I put those strings in the CLI code, they would drift from the GUI and miss translation. So I add listTitle(StatusList) plus three plain accessors to SupervisionTexts, each using the "list title" or "reading" context. The switch covers every StatusList value and falls back to an empty string, which avoids a missing-return warning.

The rest of the work sits elsewhere. cmdMonitor has to be declared and dispatched in main, with a line in the usage text. PollingCycle has to report probeOk on an Entered tick, because the monitor needs to tell a failed probe apart from a failed caption read. A test should check that every StatusList value gives a non-empty title.